The call that builds the window icon surface in TSdlMainWindow::SetIcon is wrapped differently from what the project's formatter produces. Running the formatter makes a diff here, which clutters reviews and can fail formatting checks. The call should match the formatter's output, and nothing else should change.

SetIcon returns early when there is no Window, when pixels is null, or when width or height is not positive. Otherwise it wraps the caller's buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using depth 32, pitch width * 4 and SDL_PIXELFORMAT_ARGB8888. It sets that surface as the window icon and frees it. The logic is fine. The only problem is the line break in that call: today the pitch argument starts the continuation line. The formatter wants the pitch on the first line, as far as the column limit allows, with only the format constant on the continuation, aligned under the opening parenthesis.

I am only rewrapping, so the arguments, their order, the const_cast and the error handling stay exactly as they are. Other files may get the same formatter pass, but that does not affect this function. There is no behaviour to test. What matters is that the formatter leaves this file unchanged afterwards and that the code still builds.